The code generator still depends on a replaceable collaborator interface for services it never gets from anywhere else: far jumps, the page-switch routine, the root-data limit and the assembler's nop check. That interface should go away. Each service should be fixed inside the code generator, so that behaviour no longer depends on what a compile installs. The tests should follow.

Today the page crossing in XmemCache::CheckPageCross reaches through Collaborators() for two things. One is the Z180 page-switch routine, whose default answer is 0. The other is the Corvid long jump. I want to remove the CodeGenCollaborators class, SetCodeGenCollaborators and Collaborators(). In their place, the cache unit gets a fixed page-switch address of 0 and its own local long-jump emitter. That emitter writes 0xC7, the low and high bytes of the logical address, and then the segment straight into Caches().currentCode, doing nothing when there is no current code cache. I keep it local and do not route it through the assembler, because the crossing counts on exactly those four bytes.

This far-jump test file has a test that calls Collaborators().EmitLongJump from kXmemStart and decodes the result. That entry point will no longer exist, so the test has to go. The Corvid long-jump case in the code-state test still covers the emitted 0xC7 bytes. The Z180 case there now expects the call to address 0.